The reader service cannot read a bank card number or a social-security card yet; requests for these are not handled. Pages need the bank card's number, taken from its Track 2 data, from either a contactless or a contact card. They also need the social-security card's fields, read with a SAM, and a clear error code and text when any step fails.

The device class already opens the reader over libusb and reads ID cards and frames. The header has a comment naming bankcard.cpp and sscard.cpp for the bank and social-security cards, but it declares nothing beneath it, so the request handlers have nothing to call. I am declaring three members. corvan_USB_GetBankCardNo tries contactless first, then the contact card in slot value 1, and writes the hex of tag 57 into a caller buffer of the given capacity. It cuts the text to fit and NUL-terminates it. typeAPowerON does the Type A activation and writes the answer-to-select as hex into atr. corvan_USB_ReadSSCard fills an SSCard_IDINFO, so the header now includes sscardinfo.h. The codes are class constants, -200 for any bank-card failure and -100 for no social-security card, plus a 256-byte error-text size, so the handlers and the implementations share one value.

I collapse every bank-card failure into -200 because the page only needs to know the read failed. The social-security read keeps finer codes (-12, a negative status word, or the failing APDU's code) plus the step's text, because those failures need diagnosis. The service class gains handleReadBankNo, handleReadSci and a reply builder. Tests should check truncation at capacity, the contactless-then-contact order, and the code each failing step returns.